When the mouse moves over a graph's plot area, nothing tells the user the value of the active curve at the pointer. They have to estimate it from the axes. The four zoom buttons and the "+-" reset button show only cryptic labels such as "/\" or "<-", with no explanation of what they do.

While the pointer is over the plot, the active curve's time and value should appear in the main window's first status panel. The readout should be cleared when the pointer leaves the plot. Each scale button should also get a tooltip explaining its effect.

Today mouseMoveEvent in TGraphForm does three things. It handles panning, calls HoverHint when the pointer is in the hint zone, and switches between the cross and arrow cursors depending on whether ZoneAt reports TZone::Plot. Nothing reports a value at the pointer. leaveEvent repaints, clears Hint and hides the tooltip. BuildButtons creates the five scale buttons through a small make lambda that sets text, size, event filter and click handler, but no tooltip.

The readout text itself can come from CurveReadout in graph/Readout.h, given the Plot, ActCurve and the pointer's x. I'll call it only when the pointer is in the plot zone and pass an empty string otherwise. That way moving onto the legend or buttons clears the panel. I assume CurveReadout gives an empty string when there is no active curve, and the test should confirm that nothing is sent in that case.

For delivery, the form already posts graph messages to a Receiver object. A status-bar string doesn't fit that message set, and the main window may not even be the receiver's type in tests. A QStatusTipEvent sent synchronously with QCoreApplication::sendEvent fits better: QMainWindow already shows status tips in its status bar, so the main window needs little or no new code. That still needs a check on the main-window side, since the tip should land in the first panel. The catch is that status tips are also what the main window's own actions use for their hints. If I sent a tip on every mouse move, an empty one would keep wiping them. So ShowReadout remembers the last text in a new Readout member and sends only when the text changes. It also sends nothing if Receiver is null.

Edge cases are few. Hovering twice at the same x must not resend. Leaving the widget must clear the readout, so leaveEvent calls ShowReadout with an empty string. Because of the change check, no empty tip is sent when nothing was shown. Switching the active curve changes the text on the next move, and that is enough. I won't try to refresh the readout on selection alone, because the pointer is then on the legend, outside the plot, and the text is already empty.

Beyond this file, the header needs the ShowReadout declaration, the Readout member and a CurrentReadout accessor for tests. The test recorder must collect QEvent::StatusTip events into a StatusTips list and accept them. For the buttons, I'll add a tip parameter to make and write a Russian description for each button. The two Y buttons stretch or squeeze the selected curve, or all curves when none is selected, by changing the Y division value. The X buttons change the X division. "+-" fits scales to the data, X by the first curve and Y per curve, and puts the origin back.

The test should pin down the exact sequence. First, no tips while no curve is active. Then select curve 0 and hover at 100 twice, which sends one tip. Hover at 200.2 for the next value. Then select curve 1, hover at 40, move onto the legend to get an empty tip, hover at 40 again, and send a Leave event for a final empty tip. After that, CurrentReadout must be empty. The texts, such as "t = 100 мкс  Ток = 10 кА", depend on the readout formatting and the fixture's curves.